The pause overlay always reads "Press P or Start to resume", and the end screen always says "Press R to Restart". Both are wrong once the player rebinds keys on the Controls screen. Each hint should name the keys the player actually bound, so that it tells the truth.

The Hud currently exposes the pause hint as a constexpr string, and MainState::drawPauseOverlay passes that string to makeCentredText. Because it is fixed at compile time, it cannot follow the bindings held by the InputManager singleton. I'll replace it with a function, pauseHint(), that builds "Press … to resume" from InputManager::getInstance().getBindings().describe(Bindings::PAUSE, true). The true argument is there because the pause hint has always mentioned the pad button as well. The overlay calls pauseHint() every time it is drawn, so a rebind takes effect with no caching. The Hud needs to include the input manager header for this.

EndState gets the same treatment. It currently sets its restart text inside loadLayout, which presumably runs only the first time. I'll move the restart string into init() and pass false so it shows keys only. The test should rebind Restart to T and Pause to O with its other slot cleared. It should then re-enter the screen and expect "Press T to Restart" and "Press O to resume".